Service tests that enable the web server pick a "free" loopback port up front and then write it into the config. Between the probe and the program binding the port, another process can grab it, so the tests are flaky. Tests should let the program bind port 0 and learn the actual port from it.

Right now each web-server test chooses a port before starting the program, either with FreeLoopbackPort or with a local FreePort helper. FreePort binds a socket, reads the port with getsockname and closes the socket. The port then goes into the config as Port=127.0.0.1:N. The race is in the gap after the probe closes its socket: anything else can take the port before the service binds it. If the config uses Port=127.0.0.1:0, the kernel assigns the port at bind time, so nothing can take it first.

The program prints "Web server listening on http(s)://ADDRESS:PORT/", so I'm giving TProgramRunner a helper that waits for that line with WaitForLine and the caller's timeout, then takes the trailing digits before the final slash. It returns 0 if the line never arrives, and tests assert the result is nonzero, with the output attached.

The metrics, faults and web-config tests need the same switch. FreePort and its socket headers can then go. Whether FreeLoopbackPort still has callers needs a check. This header needs cstdint for uint16_t.